When the service interface object is destroyed, the control core's background threads can still call the real-time callback dispatchers after the callback slots are already gone. This can crash on shutdown. Teardown should stop those threads before any callback slot is destroyed.

Right now `m_robotBaseService`, the `std::unique_ptr<RobotControlServices>`, is declared before the five `CallbackSlot` members: joint status, road point, robot event, end speed and movep progress. C++ destroys members in reverse declaration order. So during implicit destruction the slots go first and the control core after them. The core probably owns threads that keep invoking the dispatchers, and those can touch slots that are already destroyed. I could reset the pointer explicitly in the destructor, and that should still be checked. But relying on member order also covers implicit destruction and any path that skips that reset. So I'll move the declaration below the slots and add a comment so nobody reorders it later.

A test should destroy the object while callbacks are registered and events are flowing, and confirm there is no use-after-destruction. A sanitizer run would show this.